Reading numbers is slower than it needs to be. Every numeric literal the scanner meets goes through the general conversion, or through the extra step for a 'd' exponent letter, even when it is short like "3", "0.25" or "1.5e3". Such literals are most of what users type and most of what scripts contain, so the general path's cost is paid on nearly every number. The ordinary literals should convert faster, and the results must stay bit-for-bit the same as today, correctly rounded, for every literal and both exponent letters.

Right now scanNumber marks out the literal (begin, mantissaEnd, end) and then converts it. With a 'd' exponent it goes to convertWithLetterE. Otherwise it goes to convert, which calls std::from_chars with the general format and also has to handle overflow. That machinery is built for arbitrary input. The typical literal has only a few digits and a small exponent, so the general routine does far more work than the value needs.

I'll use the classic exact case. If the significant digits form an integer m no larger than 2^53, m is an exact double. If the decimal exponent k satisfies |k| ≤ 22, 10^|k| is also an exact double. One IEEE multiply or divide then yields the correctly rounded result. I'll collect the digits into a uint64 and stop as soon as the value already reaches (2^53)/10 before the next digit is added, so the result never passes 2^53. Leading zeros never trigger that stop. Each digit after the point lowers the exponent by one. The exponent field is parsed without looking at the letter, so 'e' and 'd' are handled the same way. More than three exponent digits makes the fast path decline, which also rules out absurd values. Anything outside the exact range falls back to the existing code, so this is purely an added shortcut. I prefer it to something like Eisel–Lemire because it is small and easy to prove correct. Out-of-range magnitudes cannot reach it, so the overflow handling stays where it is.

Tests should compare the fast result with from_chars, bit for bit, over a spread of literals. They should cover both exponent letters and a leading '.' or a trailing '.'. At the edges they need exponents of ±22, which convert exactly, and ±23, which fall back. They also need an exponent pulled past the limit by fraction digits, for example "1.5e22" (k = 21) against "0.15e-22". Finally they need digit strings right at the 2^53 cutoff, and exponent fields with more than three digits such as "1e0001", which must still give the right value through the fallback.